The chart recorder can capture texts and lines, but it cannot capture filled bars. That means a bar-chart demo, for example one for a discrete distribution with a single chart, has no way to draw its bars. Charts need to record boxes that are outlined and then filled in one colour with a solid or hatched pattern. Those boxes should be cleared on reset and drawn again on replay, the same way texts and lines are.

Right now GrLib92 keeps two lists, texts_ and lines_. GrReset clears both. GrReplay draws the texts, then the lines, with each line using its recorded style. There is nowhere to keep a box. Each line goes through unit() when it is recorded, and the header says GrLine rounds to whole units with halves going to even, and drops any line that has an unusable coordinate. Bars should be handled the same way, so I'll add a third list. GrBar rounds all four corners and records the bar only when every corner survives, and GrReset clears the new list as well.

When replaying, the bars come after the lines. The line loop may leave the draw style dotted, so I set it back to Solid before drawing the bars. For each bar I set the fill colour and a fill style cast from the stored int, then draw the outline with LineMode::Box in the same colour. At the end I reset the fill to Transparent so the target is left unfilled. This depends on FillStyle gaining hatch values and on the Qt brush mapping them, both of which are changing alongside this.

Tests should check three things. A bar that has one unusable coordinate is dropped. GrReset empties bars(). Replay draws bars after lines and leaves the fill Transparent.